When a payroll receipt's RFC is saved with blanks around it (a trailing space, a leading space, a tab), as happens when a spreadsheet cell is typed carelessly, the value is kept as typed. The sealed document, though, should carry the RFC the SAT accepts, without those blanks. Today that case isn't pinned down. Malformed RFCs with hyphens or a stray quote also need to be rejected before sealing, the same way other bad RFCs already are. Please make sure padded RFCs seal clean, the stored value stays as typed, and these malformed forms are refused.

There is already a test that loops over RFCs the SAT won't take, such as a quote-injection string, a lowercase one and an impossible date. In both generating mode and preview mode it checks that they are rejected before sealing and that no files get named after them. I want two more shapes in that list: one with hyphens between the parts and one with a trailing apostrophe. Neither should slip through. A check that only strips blanks or looks loosely at the characters probably wouldn't catch them.

The blanks case is different, and it should succeed. The surrounding work treats the stored RFC as the "stored as typed" value. File names use that text, so "NOM…_PEGJ800101AB1 _" has the blank in it. The sealed document carries the trimmed RFC. Cancellation now reads the receptor through cfdi::RfcSellado instead of the raw column, and the Excel import test expects the Receptor attribute without the blank. So the cadena original built by GeneraCadenaOriginal40 has to trim as well, or the seal won't match the XML the PAC and the SAT see. I won't trim on save. Trimming there would break the file names of receipts saved earlier and would change what the user typed.

The new test saves a receipt through GuardaNomina with a trailing space, a leading space and a trailing tab, one at a time. For each, it checks that NOMINAS.RFC still holds the exact typed string. It then generates the cadena and reads CADENAORIG from DATOSELECTRONICA. The cadena must contain "|PEGJ800101AB1|" delimited by pipes, and it must contain neither the RFC followed by a space nor a space followed by the RFC. The tab case gets no negative check for the tab itself, only the positive pipe check. That is probably enough, because the pipes rule out any leftover blank next to the value.